The news screen starts a loading spinner and then requests the first page of news. It only handles a successful answer. If the request fails, the spinner keeps turning over the screen forever and the user gets no hint of what went wrong. A failed load should stop and remove the spinner and tell the user that the request failed, the same way the other screens now do.

In NewsViewController::viewDidLoad the spinner from mask() starts, and NewsService::requestNewsWithPage(1, ...) is called with only a success callback. That callback gets the screen back through the weak pointer, stops and removes the spinner, rebuilds news_ from the stored records when the answer holds a "list", and reloads the table. When the request fails, nothing runs, so the mask stays on screen. I'll give the request a failure callback that takes a pf::HttpError. It will get the screen through the same weak pointer, return early if the screen is gone, stop the spinner and call requestwait::showFailure, which comes from the RequestWait header I need to include. I'll also move the stop-and-remove code into a small local lambda that both callbacks capture by value, so the code is written only once, though each callback keeps its own copy of the lambda. The other screens seem to follow this same shape.

I'll leave the success path as it is, including the "list" check and the reload. I should still confirm that requestNewsWithPage really takes a failure callback as its third argument. A failure also leaves news_ untouched, so whatever was there stays. Tests should check that a failed request stops the spinner, removes it and shows the failure exactly once. They should check that a failure after the screen is destroyed does nothing. And they should check that a successful load still fills the table and clears the mask.